In the advanced graphics settings, the resolution field does not reliably show the right value when the game runs full screen. Full screen, the game is drawn at the chosen video mode across the whole display, so the field should show that mode, for example 1280x800, rather than the window's size.

The existing test checks that in windowed mode the resolution field matches the window's size: the selected entry in videoModeSizes lines up with the window width and height. Full screen is a different situation. The game renders at the configured videoModeWidth and videoModeHeight and stretches over the display, so the window size is the wrong value to show there. The field should show the configured mode instead. I probably need to branch on bFullScreen when ContextAdvancedGraphics builds its initial selection, and a mode that is missing from the list may need an entry so its text still shows.

For the test, I set bFullScreen and a 1280x800 mode, construct the page, and then put the graphics settings back to windowed with the saved width and height before pushing it. That keeps later tests unaffected and shows the page captures its state at construction. The test then checks that the first MenuChoiceItem's currentText is "1280x800".